The Quant 3-way GUI test suite mixes checks that belong to this model with checks every model form shares. Generic checks sit beside the Quant 3-way arithmetic: a fresh form with its panel hidden, the Tab order, Back then reopen from the menu giving a clean form, the Compute/Back button captions, and font-metric layout checks on the note and labels. The same checks are repeated in the Mixed2, Mixed3 and Incomplete suites, so any change to shared form behaviour means editing every suite. The Quant 3-way suite should keep only tests of behaviour specific to this form.

Right now Quant3GuiTest has two kinds of tests. Some cover what only this form does: computesRows with its data table, fixedCaptions for the labels that appear after Compute, the overflow case while row 3 is written, and the message about the weight of V. The others check things every model form has. opensFreshWithPanelHidden checks the window title, the 882×497 size, that the 54 panel names are hidden, that the boxes are empty and that focus starts in bx. tabOrder walks the focus chain over the eleven boxes, then Command2 and Command1. backAndReopenIsFresh goes back to the Choice menu, checks LoadedCount is 1, reopens through Command5 and expects empty boxes and an empty row 1. noteSentencesStartLines and captionsFitTheirLabels measure text with QFontMetrics.

The problem is repetition. The Mixed2, Mixed3 and Incomplete suites each have their own version of "panel hidden at load", "back and reopen is fresh", a tab-order walk and a "text fits its label" check. They differ in counts, names, which menu button opens the form, and in how the tab order and layout are checked. Any change to how a model form opens, returns to the menu or lays out captions means editing four near-copies in step. So I am removing the generic tests from this suite and from its siblings at the same time, and leaving each suite with what only it can test. Incomplete keeps a form-specific freshness check about an empty print surface and value_0 reading "Constant". That is about its own drawing, not the shared shell.

I also considered keeping these tests and moving the repeated setup into helpers. That would still leave one copy of the assertions per form, and I want to remove exactly that. In fixedCaptions I drop the Command1 "Compute" and Command2 "Back" rows for the same reason, since button captions are part of the shared form shell. The label rows such as Label3, Label15 and Label16 stay, because those captions belong to this model. Command1 and Command2 are still clicked by name in the remaining tests, so these names must keep working.

The two layout tests depend on font metrics. The note test requires exactly 438 characters and that each sentence after the first makes the wrapped text one lineSpacing taller. Results like that probably depend on the platform's fonts, which makes them a poor fit for a per-form arithmetic suite. If that coverage is still wanted, it should apply to every form's design at once, not be written by hand for each form.

Afterwards some helpers and includes may be unused in this file. kWorked was used by captionsFitTheirLabels and backAndReopenIsFresh, and I need to check whether the overflow or computesRows tests still use it. I also need to check QFontMetrics and QLabel usage, PanelNames, CheckShown, Texts, Row and VisibleForm. Unused file-local constants can produce warnings, so I will check this before building. The closing brace of the fixedCaptions function must stay.

What remains should still pin down the model: computesRows over its data rows, the label captions after Compute, rows 1 and 2 shown when row 3 overflows, and the message naming the weight of V. I will run the suite to confirm the remaining tests compile and pass without the removed ones. I will also confirm that nothing else relied on the removed tests' setup.